The NBT string conversion code has its own private UTF-8 encoder, even though the project's shared text helpers already cover the same job. Two copies of the same bit-twiddling can drift apart, and a fix made in one place would silently miss the other. I want the NBT conversions between modified UTF-8 and standard UTF-8 to use the shared encoder. The output must stay byte-for-byte the same: embedded nulls, BMP characters, supplementary characters written as surrogate pairs, and the U+FFFD replacement for malformed input.

Right now the NBT file defines a local `put_utf8` that writes a code point as one to four UTF-8 bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. It has three callers. `mutf8_to_utf8` uses it to write a supplementary character rebuilt from a surrogate pair of three-byte units, and to write each ordinary scalar from `next_scalar`, or 0xFFFD when that scalar is not ok. `utf8_to_mutf8` uses it for code points below 0x10000 that are not the null, which gets the two-byte C0 80 form. Since `platform/text.h` offers `append_utf8` for the same purpose, I am deleting the local copy, including that header, and pointing all three callers at the shared function.

The risk lies in whether `append_utf8` behaves exactly like `put_utf8` on every input these paths can feed it. `put_utf8` has no checks. It encodes whatever it gets, surrogate values included, and anything at or above 0x10000 goes to the four-byte branch. I need to read `append_utf8` and confirm three things. It must not replace surrogate-range values or reject them. It must take the same argument type, so the `uint32_t` arithmetic on the pair stays correct. It must write to the same branches at the same thresholds. If it instead swaps lone surrogates for U+FFFD, `mutf8_to_utf8` could change output for some inputs. That depends on what `next_scalar` accepts, which I should also check, rather than keeping a second encoder just to be safe.

Nothing else in this file should need to change. Tests should pin the round trip. That means an embedded null becoming C0 80 and back, two- and three-byte characters passing through untouched, and a four-byte character becoming six bytes of surrogate units and returning intact. Malformed bytes in modified UTF-8 should come out as EF BF BD.